The hearing check's link record (link name, verdict, words) and the verdict names are defined separately in the program, in tessalyctl and in the dialog, so they can drift apart. They should come from one shared definition, so both sides of the bus agree on the wire format and on the words. tessalyctl should also show a verdict it does not know as the bus names it.

Right now this file declares its own CheckedLink in an anonymous namespace: three QStrings for link, verdict and text. It registers the type with Q_DECLARE_METATYPE and keeps the QDBusArgument streaming operators in the same anonymous namespace, so argument lookup finds them. tessalyctl's header has an identical struct, and the verdict strings "ok", "broken" and "not-checked" are spelled out by hand in several places. I am moving CheckedLink into the shared hearing-words header, which puts the type in the global namespace. My local copy has to go, or it would clash with or shadow the shared one.

The operators then belong at file scope. Marking them static keeps them private to this file, and lookup still finds them through the type's namespace. The structure layout must stay link, verdict, text, so the bus signature does not change. I still need to check that this file sees the shared header, and that CheckedLink's metatype declaration stays consistent with any other file that declares it. The ctl test should pin the text and JSON output, including an unknown verdict such as "faint" passing through unchanged.